When a file is dragged onto the window with the file manager proposing a move, for example with Shift held, the window accepts the proposed action as it stands. The source may then delete the original file after the drop. A drop should always be taken as a copy, or as a link when the source offers no copy, and never as a move. The desktop drag tests should catch a regression of this.

Today TallowWindow::dragMoveEvent calls acceptProposedAction whenever the dialog accepts the files, and dropEvent calls it whenever there is a dialog at all. Whatever the source proposes therefore becomes the answer, including a move. With a move, a file manager is entitled to remove the file once the drop completes, so loading a file this way could lose it. The fix is to stop trusting the proposed action. I look at possibleActions instead, choose copy if it is offered and link otherwise, and set that action before calling accept. If neither copy nor link is offered, I ignore the drop. The drag-over and drop paths need the same rule, so I put it in one helper on TallowWindow and declare it in the header. dropEvent then queues the load only when that helper takes the drop.

The desktop test's DragOver currently offers only a copy with no modifiers, so it cannot notice this problem. I want it to offer copy, move and link, propose a move with Shift held, and pass only if the event is accepted with the drop action set to copy. Drop should also offer a move alongside the copy. The shared check's comment should say that a taken drop means a copy.